A server that answers slowly, a few bytes at a time but never pausing long enough to count as stalled, can hold an HTTP exchange open almost indefinitely. The only bound today is the gap between bytes. The body cap is also one fixed size shared by every request, even for small answers such as play-info replies, which should never be large. Callers should be able to give each exchange an overall deadline and its own body cap. Reaching the deadline should end as a time-out and going over the cap as "too large", and the user-facing status should say which one happened.

Today performExchange takes only the request plan. Its protection against a slow server is the stall rule in transport_limit: no byte for kStallSeconds and the transfer fails. A body larger than the fixed kMaxBodyBytes of 64 MiB fails the exchange. A server sending ten bytes a second never trips the stall rule, so a hundred-byte answer takes ten seconds, and a larger one takes as long as the server likes. Whether that happens while the head or the body is coming in makes no difference. A single global cap also cannot express that a catalogue or play-info reply should be small.

I want a limits value that carries a body cap and a deadline. performExchange and httpRequestTextReply take it as a defaulted argument, so every other caller keeps 64 MiB and 120 seconds without being touched. I prefer this to shortening the stall limit, because any stall limit can be beaten by a steady trickle. A total deadline is the only thing that bounds the whole exchange. The global kMaxBodyBytes goes away and its role moves into the limits default. The internal exchange helper passes the limits through. I also want httpRequestTextReply to drop the raw body once its converted Text exists, so that a body near the cap is not held three times. The course code then needs its own limits, for the catalogue and for play-info, and the status texts have to report a time-out or an oversized answer.

The edge cases are the cap boundary and the way the size becomes known. A body of exactly the cap must be Answered with status 200. One byte over must be TooLarge, both when Content-Length announces it and when the length is unannounced and the body only grows past the cap before the connection closes. On any failure the status should be 0 and the body empty.

In the tests I use the raw test server with a trickle option: full speed for the first N bytes, then one byte every 100 ms. With a one-second deadline, both a trickled head and a trickled body must end as TimedOut with an empty body. For the cap I use a 1 MiB limit with the three cases above. I check the outcome, the status and the body length, which is kCap only when the answer succeeds.